When an order fills in several pieces, each fill frees a truncated share of what the order reserved, so small remainders stay frozen and the cash ends up a few units off. Also, a fill the cash cannot cover is still booked before it is reported. Full fills should free everything reserved, and an unaffordable fill should book nothing.

Right now SpotManager::openPosition frees o.price * q of the frozen amount and a matching fee share for each fill, and the futures side frees o.price * q * marginPerValue. Each share is truncated on its own, so after several partial fills the order still has a few units of frozenAmount, frozenFee or frozenMargin left, and the cash never gets them back. The spot path also pushes the layer, changes the quantities, updates the order and adds to pnl, and only then returns pnl.cash >= 0. A failed fill has already changed the book. I'll add a helper in the header, finishesOrder(order, qty), true when filledQty + qty reaches the order's qty. On the last fill, the release is the negation of whatever is still frozen, not a fresh product. I'll work out cashChange before touching anything and return false early when pnl.cash + cashChange would go below zero. The futures manager needs the same treatment. The header comment changes to say a failed fill books nothing.

The caller now gets false with nothing booked, so it has to end the order and raise. That means a new outOfCash on the engine, and the exception message gets PREFIX. Tests should pin two things. First, fills of 0.33333333 and 2.66666667 leave every frozen field at zero and the cash exact, for spot and futures. Second, an unaffordable fill leaves pnl, the order and the security unchanged, for spot and futures.